The engine tests leave three behaviours unchecked. Giving a module a variant routine should swap only that module's slot, with no full rebuild, and leave other modules' slots alone. Routines should run with denormals flushed to zero, and the caller's floating-point mode should come back after each block. Under external sync, the block loop should stop generating clock ticks and leave timing to MIDI. Each of these could regress without any test failing. I want engine-level tests that pin all three down, using the same floating-point-mode query as the sounding-graph tests.

The block-loop, slot and clock tests already cover several things. A module that takes the last slot is muted. A type without a routine gets a record but no slot. Control-rate routines run every period plus one frames. The clock ticks 24 times per quarter note and reports its start and stop states. None of them checks slot replacement, floating-point mode or external sync. The sounding-graph tests check flush-to-zero, but only through a whole graph. They use the older `platform::IsFlushToZero()` query, which I am moving to `platform::DenormalsOff::Active()` from `platform/fpu.h`. I'll include that header here and switch both files to it, so there is one query.

For slot replacement I'll install `Nothing` as the audio routine through `TRoutinePatch` and prepare two loose modules. The first keeps slot 0 and the second gets slot 1. After `ResetSpies()` I'll call `ReplaceSlotRoutine` on the second with `SpySlot`. The test then asserts that slot 0 is still `Nothing` and slot 1 is `SpySlot`. Rendering 10 frames must then give `spyFrames == 10`. The first module is there so that hitting the wrong slot shows up, and not only a missing swap.

The denormal test puts a captureless lambda into `RoutineTables().audio[0]`. It has to be captureless to fit the table, so it records into function-local statics, of which `sawModes` is reset at the start. Inside the routine it records whether the modes are active. It then multiplies a `volatile` 1e-30f by 1e-10f. The volatile stops the compiler from folding the product at build time. The product is below the smallest normal float, so without the modes it stays a nonzero denormal, and with them it becomes exactly 0.0f. I'll capture the mode state before `Render` and require the same state afterwards. Comparing to the earlier state, and not asserting "off", keeps the test correct if the runner itself sets those flags.

For the clock I'll extend the existing ticks test. After the normal run I'll call `SetExternalSync(true)` and clear `tickFrames`. Rendering ten 480-frame blocks must then produce no ticks. I'll call `SetExternalSync(false)` again before `StopClock()`, so the existing expectation that `clockStates` is `{true, false}` still holds. That keeps the sync flag from leaking into the tests that follow.